The X11 host tests check where the flame is drawn and how the process ends, but nothing checks that the picture follows a window resize. If the view stays at its starting size after the window grows, the new strips on the right and at the top stay black and no test notices. A test is needed that resizes the window and expects the whole new area to be drawn.

The test helpers can only wait for one kind of picture today. waitForFlame polls display.capture(window) every 0.1 s until describeMissingFlame returns an empty verdict or the time runs out, and then returns the last verdict. A resize test needs its own verdict: the flame still in the middle, plus star pixels in the strips the old 800x600 view would leave black. To avoid copying the polling loop, I am lifting it into waitForPicture, which takes the describing function as a std::function. waitForFlame becomes waitForPicture called with describeMissingFlame, so existing callers keep the same behaviour. The header needs <functional>, and the helpers file needs <algorithm> for std::max and std::min over initializer lists.

Stars seen through fog are not warm or near-black, so I am adding isFaintGrey. A pixel counts when its brightest channel is at least 48 and the spread between its channels is at most 24. The threshold of 48 keeps the dark background from counting. The test should resize the window to 1000x700 and wait for the new verdict. It should require at least a few grey pixels in the right strip and in the top strip, staying 20 pixels clear of the old view's edge.